The tool's messages about how long the seed search takes are out of date. The usage text for `seed` promises "a few seconds' search", and `link` warns of "2 s at most", but the search now finishes within about a second. Both texts should state the real time so users know what to expect.

Two user-facing texts describe the seed search. The USAGE entry for `seed FILE` says it takes a few seconds, and run_link prints a stderr note before calling world_link_seed saying the lookup takes 2 s at most. The search itself was probably made faster elsewhere, so both wordings now overstate the wait. I am changing only the wording, to "a second's search" in the usage and "a second at most" in the stderr note. The usage line has to stay within its wrapped column layout, and the new phrase is shorter, so it fits.

The search speed is not decided in this file, so I still need to check that the search really has a one-second limit. If it does, the two texts will match it. If tests or docs compare against the exact usage or stderr text, they need the new strings. stdout is untouched, so the link output stays the same.